Every page is tokenized twice when it is scanned for stylesheets and pictures, and again when it is relinked: once to find its `<base>` href and once more for the links themselves. Large pages therefore pay for two parses. Each page should be read in a single pass, and the links found and the base used should stay exactly as they are today.

Right now GatherFromPage calls PageBase, which builds its own THTMLParser over the text and walks it until the first tkBase chunk. Then GatherFromPage builds a second parser and walks the whole text again for tkLink, tkImage and tkIcon. RelinkPage does the same. The base only has to be known before links are resolved, not before tokenizing ends. So one walk can collect every chunk, with its Before, Value and Kind as views into the parser's buffer, and settle the base on the way. Resolution then runs over the collected chunks.

The base rule has to hold exactly. Only the first `<base>` that has an href counts, even when that href is empty or leads somewhere other than the web, in which case PageURL stays the base. The chunk views point into the parser's buffer, so the parser must outlive the loop. Here it is a local, so that holds. A fuzz check should confirm that the single pass yields the same chunk count as a plain walk and that the base is always a web address.